Several controller files repeat the same three steps to read a number from an indexed string group: fetch the string, convert it, then pick the short or long result from shared state. Each has its own local helper or inline copy. One shared read would keep them consistent.

In the gel-run file, ReadParameter fetches the string at group 1041 and the given index, converts it with StoNum(kShortKind), and returns Shared().ShortNumber. RunGelCommand uses it once to get the variability percent. Elsewhere there are near copies: a file-local ReadIndexedNumber that takes a kind and returns LongNumber for kLongKind and ShortNumber otherwise, a long-only ReadLongString, and inline sequences in the parameter loop and one other call site. I'll move the general three-argument form into its own controller header and have every caller include it. I won't keep ReadParameter as a thin wrapper, because it hard-codes one group and one kind. The general form already covers both kinds, so the narrow helpers simply go away.

The behaviour should stay the same. Each read still runs straight before its value is used. In RunGelCommand the percent is still read before the single NextRandom draw, so the "exactly one draw per run" rule holds. The one subtle point is that only kLongKind selects LongNumber. Short callers must pass kShortKind, and long callers must keep passing kLongKind. A test should check that index 4 of group 1041 gives the same percent as before, and that a long-kind read returns the long value and not the short one.